Reading a whole document into one buffer is slow on large files, because each page of the freshly allocated buffer is first touched by the kernel, one fault at a time, during the read. The size given up front is only a hint and may be stale or too large. Reads should avoid that per-page cost, yet never commit much more memory than the data that actually arrives. Contents must stay byte-exact across any hint.

Today read_all allocates an uninitialized ByteBuffer of size_hint and hands read_some everything from filled to buffer.size() in one call, so page faults happen one at a time inside the read. I want to back the pages ahead of time with the system-level prefault_for_writing helper. Prefaulting the whole buffer at once would be wrong here, because size_hint can be far larger than the file, and we would commit memory that never gets used. So I keep a backed mark and only prefault the next stretch, at most kBackedAhead (16 MiB), each time filled catches up to it. I also cap each read_some request at backed, so we never read past the memory we just backed. Growth past the hint still goes through the existing path, and the loop backs each new stretch the same way.

The shell reply reader is different: its buffer is sized from the file the host opened, so it can prefault all of it before the pread loop. A test should pin sizes just under, at and just over 16 MiB, plus one that spans several stretches. It should use hints both equal to the size and smaller, with bytes that never repeat, so a stretch read twice or in the wrong place shows up. The helper itself needs a test too: it must keep the bytes already written on pages it backs, and skip where the kernel cannot populate ahead.